Installing the change log over an existing one breaks, and removing it leaves things behind. A plain CREATE FUNCTION or CREATE PROCEDURE in the triggers text fails when run a second time. Remove drops the triggers but leaves their functions and procedures behind, even without --drop-data. If a log holds entries above its generator's current value, because the generator was recreated or reset, the next entry gets an id that is already taken, and users' writes fail on the log's key. Purging over more than one id range also fails when it counts. Install, remove and purge should all work over logs that already exist.

RunText walks each statement of a built-in text. It only knows what to skip for generators, sequences, tables, indices and ALTER TABLE … ADD of a column that is already there. Anything else is always executed. A plain CREATE FUNCTION or CREATE PROCEDURE in the triggers text therefore fails on a database that already has it. TextObjects reads only the tables text and returns kind and name pairs. So RemoveLog, even with dropData, never touches the code the triggers call, and without dropData it drops nothing beyond the triggers.

I want one description of the kinds the texts create: the word CREATE uses, the word DROP uses, the catalogue query that finds one by name, and whether it holds the log's data. The function and procedure queries require rdb$package_name to be null, so a packaged routine of the same name is not mistaken for ours. A small parser over the leading words reads CREATE [OR ALTER] KIND NAME. CREATE OR ALTER is run as it is, since it already makes or replaces. The column top-up for an existing table moves into its own helper, with its "another shape" refusal for NOT NULL or PRIMARY KEY columns unchanged. I move the existence checks inside the try as well. Then a StatementError from them, or from an added column, comes out as the same "cannot be installed" message.

The charset used to recode the server's message is currently looked up through CharsetOf, on a name read before the loop. I look it up only when an error has happened, with FindCharset, and fall back to UTF-8 if the connection's charset is unknown. That way, reporting a failure cannot itself fail over the charset.

TextObjects now reads both texts. RemoveLog reverses the list so later objects go first. It then stably moves the code kinds ahead of the data kinds, because routines probably refer to the tables and generator and should go before them. Code is always dropped, and data only with dropData. Every drop is guarded by the kind's existence query, so a partly installed log still removes cleanly. RemoveText then lists the dropped objects in both modes and keeps the note about --drop-data when it was not given.

For the generator, after the tables text runs I compare max(id) of IBE$LOG_TABLES with gen_id(ibe$log_tables_gen, 0). If the maximum is higher, I restart the sequence with it and record the value in a new generatorRaisedTo field of TInstallReport, which InstallText reports. I skip this when the table was created in this same run, since it is empty then. An empty table gives a null maximum, which the IsNull check covers. I still need to confirm how the server versions we support treat the next value after RESTART WITH, so that the next entry really lands above the highest id.

In PurgeLog, the count statement is prepared once and reused for every range. A query's statement is freed once its rows have been read, so the second range breaks. Each call now prepares its own statement, and I drop the leftover drain loops that read past the single row.

Tests should cover the following:
- installing twice in a row;
- installing over a log whose generator sits below its highest id, checking the reported value and that a later logged write succeeds;
- remove without --drop-data dropping the functions and procedures but keeping the tables;
- remove with --drop-data dropping everything in dependency order;
- a purge spanning several ranges.